When the serial link drops during a receive, the operator gets a message about the failure and about where the unfinished program was kept. The window should stay open until the operator has read and dismissed that message. At present, the receive window's periodic timer can still run after the link is lost, decide the capture is over, and close the window on its own first.

In the constructor, the handler for SerialLink::lost closes ComPort1 and builds text(11) with the message. It adds whatever keepUnfinished() reports and then shows it. Timer1 is left running. The comment I'm adding explains why that matters. Once the unfinished capture has been kept beside the target, the timer's next tick probably sees the capture as over and closes the window. That happens on the timer's schedule, not when the operator acknowledges the message. So the window can vanish under the message, and closeEvent may run its own keep-and-report path while the first message is still up.

The simplest fix is to stop Timer1 as the first thing in the lost handler, before closing the port. After that, only the operator's acknowledgement closes the window. I considered having the timer check a "link lost" flag instead, but that spreads the state into the timer's tick for no gain. Stopping the timer also means no further polling can touch the closed port. While I'm in the file, I'm also rewrapping two over-long ShowCaptionedTransferMessage calls, in FormShow and in closeEvent. Their behaviour is unchanged.

A test should emit lost mid-capture and let the timer interval pass. It should then check that the window is still open and that only one message was raised.